The library screen has no way to find a book by typing. With thousands of books, scrolling is the only option. We want a search field that narrows the list to books whose title or author contains the typed text. Matching should ignore case and accents, so "eme" finds "Émé", while keeping kana voicing marks distinct. Each keystroke over a 100,000-book library should cost no more than about three times a plain byte-substring scan. Deleting a row while searching must delete the book that row shows.

BookList holds the books in a vector plus a lazily rebuilt map from NFC file name to position. append keeps that map current, and remove and clear keep it honest by invalidating it. The title and author sorts already go through reorder with an index permutation. sortByRecency is the exception: it stable_sorts m_books directly. Folding each book's title and author on every keystroke would run utf8proc over 100,000 books per character typed, which will never fit a budget of three times a raw substring scan.

So I'll precompute one folded search key per book with text::searchFold. The key is the title and the author joined by a newline. The fold drops control characters, so the newline can't appear inside either half, and a typed query can't match across the seam. These keys live in m_searchKeys, which parallels m_books and must follow it through every mutation. append pushes a key. remove erases at the same index. clear empties both. reorder moves the keys with the books. To keep that true, sortByRecency has to stop sorting m_books in place. It will build an identity order, stable_sort it on added descending, and hand it to reorder, so every sort shares one path. I also still need to check that nothing else writes to m_books directly.

The filter will hold the matching indices. Anything that turns a table row into a book, meaning cellForRowAtIndexPath and the delete in commitEditingStyle, should go through a row-to-index lookup and not index the list directly. Tests should pin down four things. Keys stay aligned after remove, clear and each sort, recency included, with ties kept in order. Accent-insensitive and case-insensitive matches hit. A query doesn't match across the title/author boundary. Deleting a filtered row removes the right book.